When a job is open, the worksheet title shows "Load Calculation Worksheet" followed by the customer's name. Today the title label is narrow enough that a long customer name is cut off. The title should be wide enough to show the full name, running across to the sheet's right margin.

The title label lbLloadCalcTitle in worksheetControls currently starts at RightCaptionX with a fixed width of 4440 and is centred. The caption is "Load Calculation Worksheet " and, once a job is open, the customer name is appended to it. That width leaves little room for a name, so longer names get cut. I will move the left edge further left and let the label reach the right margin. The label should sit just beside the "Room:" heading, so it must not cover it. I'm adding a named TitleX of 3240 next to the other layout constants and setting the width to 9480 - TitleX. That way the right edge stays fixed at 9480 and the width follows from the start position. I want to avoid another bare width number that could drift.

I should check that 3240 really clears the "Room:" heading and whatever sits in that row. I also need to check that 9480 matches the right edge used by the other controls. The label stays Centred, so the short caption with no job open will move slightly. A layout test should check that the title does not overlap any other control in the table and ends at the right margin.